The order dialog module does more than speak for the dialog. Its progress helpers set the status line, draw the screen before a blocking request and run a callback. That orchestration belongs with whoever runs requests. The dialog module should only say what appears in the dialog's message.

Today show_progress sets the order dialog's message when AppMode::OrderEntry is active. It also overwrites app.status_message and calls app.draw_before_request with the BlockingRequest. show_passing_progress goes further. It saves the status and the dialog message, runs a std::function, then restores both. So this file owns the status line, the redraw and the request sequencing, yet its header says it only speaks for the dialog. I will shrink this to two narrow operations. say_progress_in_order_dialog writes `text` into the dialog message while in OrderEntry. put_back_order_dialog_message restores a saved message after a request whose outcome is said elsewhere, such as a quote subscription.

The status line, draw_before_request and saving and restoring the status move to a request runner. That probably means a new or existing unit that the actions call. I still need to check every caller of show_progress and show_passing_progress and move each one over. The header drops <functional>, and its opening comment should name the request runner among the callers. Order matters in the runner: it must read the dialog message before overwriting it, and it must still restore the message when the mode has changed. A test should check two things. The dialog message changes only in OrderEntry. A passing request restores both the status line and the dialog message.